When the dedicated server cannot even start connecting to the match making server, the reason only goes to the log. This happens when the dedicated login or key is missing, or when the socket cannot be created. Operators running it by hand, or supervisors reading stderr, see nothing. These fatal startup reasons should also appear on standard error.

In the connect step, two cases log at fatal severity through Log_ and then return false. The first is an empty FDedicatedLogin or FDedicatedKey. The second is ::socket failing, and its message carries the errno text. Both messages end up only in the log. Some other file already has a helper that logs a message and also prints it to stderr. It is a free function in an anonymous section of that file, with a comment about operators and supervisors. This file cannot call it from there. So I am moving it to a static member of TMainServerTask, TMainServerTask::LogCannotRun_, and declaring it in the header. The header now needs NetworkHooks.h for Network::LogSeverity.

Then both fatal paths call LogCannotRun_ with the same text. The later info message "Connecting to match making server" stays on Log_. Keeping one shared helper is better than a second inline fprintf here, because both copies would then have to stay in sync. The callers in the other file probably still resolve, now to the member, but I should still check them. A test should start the server with an empty login or key and assert that the exact message shows up on stderr and that connecting returns false.